The sandbox test that opens a raw TCP connection to check request-log ordering and connection counting only builds on POSIX systems. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it uses ssize_t, ::send, ::recv and ::close directly. On Windows the test file fails to compile, so the sandbox tests cannot run there. The rest of the project is being made to work on Windows too. This test should build and run on both platforms while checking exactly what it checks today: one connection carrying two requests, and header lines logged in the order they were sent.

The test RequestLogKeepsHeaderLinesInOrderAndCountsConnections first records connections_accepted(). It then opens a socket with ::socket, connects to the loopback port and sends two HTTP/1.1 requests on the same descriptor. It reads each answer until the headers plus the Content-Length body are in, closes the descriptor, and expects the count to have grown by exactly one. The socket calls and types are POSIX-only: an int descriptor, ssize_t return values, ::close, and the headers they come from. Winsock differs on every one of these. It uses SOCKET handles and int-returning send and recv that take int lengths, closesocket instead of close, and it needs WSAStartup before any socket call.

The sandbox probably already has, or needs, a small portable layer for its own server side. I'd rather the test call into that than grow its own #ifdef _WIN32 block. So I include "sandbox/socket_io.h" and call socket_io::start() before ::socket. The descriptor becomes socket_t, and I use socket_io::send, socket_io::recv and socket_io::close. The wrappers return long long, which covers both ssize_t and int results, so the assertions compare against static_cast<long long>(req.size()). ::socket, ::connect, sockaddr_in, htons and htonl have the same names on both platforms, so those calls stay as they are. I am relying on the header to bring in the right system headers. That needs a check, because the four POSIX includes are going away from the test.

Some edge cases need care. start() has to be safe to call more than once, since the sandbox itself may already have started Winsock. A failed recv still has to show up as a non-positive count so that ASSERT_GT(n, 0) catches it. On Windows an invalid SOCKET is not -1, but the test only asserts on connect, so that behaves as before.

The test should still pin down the same things: exactly one accepted connection for two requests, and headers logged in sending order (X-Zeta before X-Alpha). Nothing in its expectations changes.